Settings pages that only read and change preferences, or only trigger capture requests, currently have to take the whole application model to do it. The recognition page is one example. The preferences, the check for whether the chosen content font is installed, and the computation of the content font all sit inside the model. This couples small views to everything the model holds, and it makes them harder to build and test on their own. I want these views to depend only on the preference state and on the shell requests they actually use. Preference behaviour, including saving, migration and the font fallback notice, must stay as it is.

Today AppModel stores a plain Preferences member. setPreferences copies the old value, assigns the new one, emits preferencesChanged and then calls preferencesDidChange(old). That handler schedules the debounced save, cancels recognition when OCR or QR is turned off, emits preferencesApplied, skips the clipboard watch to the current item when paused flips, and cancels link previews when they are switched off. A file-local systemHasFont answers whether a family is installed. It returns true when there is no QGuiApplication, since there is then no font database to ask. checkContentFont and contentFont both repeat the same logic: pick m_services.fontAvailable if it is set, otherwise fall back to systemHasFont.

The coupling comes from this layout. A page such as RecognitionPage needs the preferences, a change signal, and a few capture buttons. Because all of that lives on AppModel, the page takes AppModel&. The same goes for PreferenceBindings, which takes the model too. My plan is to move the preference value, its change signal, the font-availability check and contentFont into a small QObject called PreferenceState. The model owns it through a unique_ptr and exposes it as preferenceState(). For the shell requests I add a requests() method that bundles the existing request slots into a ShellRequests set of callbacks. A page can then reach them through its services without seeing the model.

The side effects of a change stay in AppModel. They touch the scheduler, the capture session, the clipboard watch and the preview state, and PreferenceState should know nothing about those. So PreferenceState takes a change-handling callback, and AppModel passes a lambda that calls preferencesDidChange(old). I also considered having AppModel connect to a signal that carries the old value. A direct callback keeps the current order, though: set assigns the value, emits changed, then runs the handling. The model forwards PreferenceState::changed to its own preferencesChanged, so existing listeners on the model still fire before the handling runs, as they do now. One ordering detail matters here. The PreferenceState has to be constructed before anything calls preferences() or setPreferences. That is why it goes near the top of the constructor body, right after the accessibility default and before the scheduler and the other parts are set up. Its callback only fires on set, never at load time.

For loading I need a way to put in the stored value without running the change handling. The current code assigns m_preferences directly at start-up, so it never schedules a save or cancels anything. PreferenceState therefore gets a load that only assigns. Every internal read of m_preferences, in migratePreferences, storePreferences and preferencesDidChange, becomes preferences(), which now forwards to the state. checkContentFont shrinks to asking contentFontAvailable(), which treats "system" as always available. When that returns false, the model switches the font to "system" and shows the notice, exactly as before. The font fallback choice moves with the check into the constructor of PreferenceState, so the injected fontAvailable keeps priority over systemHasFont.

Beyond this file, the header has to declare the new accessor and requests(), and replace the member. RecognitionPage gets a constructor taking PreferenceState and CaptureSession, and it triggers captures through m_services.requests. PreferenceBindings has to accept a PreferenceState. Whoever builds the settings pages needs to pass the new pieces in. Other pages probably need the same treatment, and I still need to check them.

Tests should pin down a few things. setPreferences still emits preferencesChanged and still runs the change handling when the value is unchanged. The debounced save still writes once after the delay. Loading at start-up schedules no save. A missing font falls back to "system" and sets the notice. contentFont applies the rounded pixel size and ignores non-finite or non-positive sizes. RecognitionPage should be testable with only a PreferenceState, a CaptureSession and fake request callbacks.